The diagnostic tool's config reader has two problems. When the config path names something other than a small regular file, reading it goes wrong. /dev/zero never ends, a FIFO hangs at open, a directory or a huge file gets swallowed, and errno in the message is stale. When the file's content is refused, because it is not JSON, not an object, or nested too deeply, the tool returns 1 and prints nothing, so the user cannot tell why. Make the reader refuse anything but a regular file of at most 1 MiB, with a clear reason. Make every content refusal print one line naming the file and the reason. Also fix the "faield" typo.

Today ReadDiagConfig opens the path with std::ifstream and appends each getline result to text, so the lines are joined without their line ends. The only failure it reports is "could not open", returned as 2. ParseTarget then prints "Open config file: ... faield, " followed by std::strerror(errno). Nothing guarantees errno still belongs to the failed open at that point. When the content is refused, ParseTarget returns 1 and says nothing. That covers deep nesting caught by NestsTooDeep, a rapidjson parse error, and a document that is not an object.

The read path has no notion of what it is reading. A character device like /dev/zero gives getline an endless stream with no line end, and line grows until memory runs out. A FIFO blocks the open until a writer appears. A directory may open and then read nothing. A multi-gigabyte file is read in full even though a configuration is a few hundred bytes. I want only a regular file of bounded size to be accepted.

I'll switch to POSIX calls. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor rather than the path, so the check applies to what was actually opened. Each refusal carries its own reason. A directory gets strerror(EISDIR), and anything that is not S_ISREG gets "not a regular file". An st_size above c_maxConfigBytes (1 MiB) gets "larger than 1 MiB". A file can grow between fstat and read, so I'll size the buffer to one byte past the limit and read until it is full or read returns zero or an error. I'll retry on EINTR, and if more than the limit arrived, refuse with the same size reason. Then I strip '\n' from the content so callers see the same joined text as before. The descriptor is closed on every path after a successful open.

The reason has to reach ParseTarget without relying on errno. So ReadDiagConfig gains an optional std::string* problem, defaulting to nullptr so other callers still compile. ParseTarget prints "Open config file: <path> failed, <problem>", which also fixes the spelling. For content refusals, a small lambda prints "Parse config file: <path> failed, <why>" and returns 1. The reasons are "nested deeper than 64 levels" (built from c_maxJsonDepth), "not valid JSON: " plus rapidjson::GetParseError_En, which needs rapidjson/error/en.h, and "not a JSON object". The return codes 0/1/2 stay the same. The header comments have to describe the new parameter and the printed line, and the comment above c_maxJsonDepth should no longer say the text is refused like non-JSON.

Edge cases to watch: an empty regular file is still read fine and then refused by rapidjson as "The document is empty.". A file exactly at 1 MiB is accepted, and one byte over is refused. A nonexistent path still reports "No such file or directory". Stripping '\n' leaves '\r' in place as before, and JSON treats it as whitespace.

Tests should pin the exact stderr line for each content case. "[1]", "42" and "null" give "not a JSON object". "{" and a trailing comma give "Missing a name for object member.". "" gives "The document is empty.". A comment gives "Invalid value.". The deep-nesting test should expect its message too. That means the Parse helper has to keep the temp file's path so the expected message can name it. The unreadable-file test gets the corrected "failed" spelling. A new test should call ReadDiagConfig on a FIFO, on /dev/zero, on a directory, and on files of exactly 1 MiB and one byte over, checking both the return code and the reason.